Restoring a profile from a file fails without a clear explanation. A file with a bad header gets a generic "not a profile" message. A file that is missing, too short, cut off inside its macro records, or holding a key code or macro id above 0xFFFF is refused with no message at all. The failure reasons that do exist are fixed English sentences that cannot be translated. A refused restore should show exactly one message, with the file path and a translatable reason that includes any relevant numbers. The user's record, the cache and the keyboard must stay unchanged.

Today `OpenProfileFile` reports a failure as a `Validation` holding a result code, an English `reason` string, and a `badHeader` flag, and `LoadAfterFileHeader` writes an English `reason` string. Only a header fault sets that flag, and only then do `ValidateProfileFile` and the import path call `ShowProfileFormatError`, which shows `PROFILE_FORMAT_ERROR` with the path. Every other failure produces a reason string that nobody shows. That covers a missing file, an unopenable file, a size outside the limits, a read error, a file cut short in its macros, an oversized entry and running out of memory. Those strings ("shorter than 32832 bytes", "cut short inside its macro records") are also built in code, so they could never go through the text source.

The reason therefore needs to become data the UI can translate. I'll replace the string with a small fault value: a text key plus a list of numbers. `FaultText` then looks up the key and feeds each number through `FormatNumber`. For `OversizedEntry` this means the key `PROFILE_FILE_VALUE_TOO_LARGE` with profile, slot and value as numbers, and the profile is counted from 1 because that is how users count. An empty key means no fault, which replaces the old `reason.empty()` test.

The combined size check currently lumps three cases together under one sentence: a `file_size` error, a file over 4 GiB, and a file under `kHeaderAreaSize`. I'll split them. A `file_size` error becomes `kFileUnreadable` with `PROFILE_FILE_CANNOT_READ`, since it is an I/O problem and not a property of the file. The two limits get `PROFILE_FILE_TOO_LARGE` and `PROFILE_FILE_TOO_SHORT`. `FileHeaderFault` keeps returning a `const char*`, but it now has to return text keys such as `PROFILE_FILE_BAD_MARKER`, `PROFILE_FILE_TOO_MANY_MACROS` and `PROFILE_FILE_BAD_CHECKSUM`, so that function needs a look too. `LoadProfileBytes` follows the same pattern: its default becomes the too-short fault, a caught `bad_alloc` becomes `PROFILE_FILE_NO_MEMORY`, and its optional out-parameter becomes a fault pointer.

I considered keeping `badHeader` and adding a second message path for the other failures. That would let two messages appear for one import, and the format message would still carry no reason. Instead I'll drop the flag together with `ShowProfileFormatError`, `ValidateProfileFile` and `ProfileStore::Validate`. Any other caller of those still needs checking. `ProfileStore::Import` then shows one `MAIN_PROMPT_INPORT` message with the path and `FaultText` whenever the result is `kImportRefused`.

There is one more refusal the user currently only hits later: macros that do not fit the keyboard. `ImportRecord` should run the same `CheckMacroFit` the upload uses, before it touches the record, the cache or the keyboard. It should report `PROFILE_FILE_MACROS_TOO_LARGE` with the size needed without names and the keyboard's capacity, writing into an optional refusal fault so that `Import` can show it through the same single message.

The tests should pin down several things. `CheckProfileFile` on a file one byte short must give `PROFILE_FILE_TOO_SHORT`, and on a missing file must give `PROFILE_FILE_NOT_FOUND`. Header corruption must be reported by the first failing check, covering a bad marker, 101 macros with a matching total and checksum, and a flipped checksum byte. In the store tests, each refused import must produce exactly one `MAIN_PROMPT_INPORT` message whose text is the path followed by the reason. The cases are junk bytes, a header that promises a macro it lacks, an absent file, and 100 macros of 40 actions against a capacity of 3,200. After each refusal the user's own assignment, the empty macro list, the cache bytes, the untouched keyboard log and the modified flag must all be unchanged. The old UI-based validate tests go away with the functions they called.